When a trace test asserts an HRESULT with plain ASSERT_EQ or EXPECT_EQ and the assertion fails, the output shows only raw numbers. The stress test's check on GetNamedContext, like the others across the trace tests, should report failed results in a readable form, so a failure can be diagnosed without decoding hex by hand.

In HeapListenersComeAndGoWhileOthersFire, the call GetNamedContext(u"churn", &shared) is compared against S_OK with ASSERT_EQ. HRESULT is an integer type, so when the call fails gtest prints two bare numbers. Seeing a negative decimal value with no name takes lookup work. The module, host and module-object tests have the same problem. Those files are moving to a shared helper header, support/HResult.h, which offers ASSERT_HR and EXPECT_HR. I'll include that header here and switch this one assertion to ASSERT_HR so the file matches the rest.

I prefer the shared macro over a local PrintTo overload for HRESULT, because an overload on a plain integer typedef would change how every LONG in the test is printed. The macro also keeps one place that formats results. Nothing else in this test compares HRESULTs, so the change is small. The test's behaviour only changes in the wording of failure messages. The useful check is that a failing ASSERT_HR still aborts the test, the way ASSERT_EQ does, and that its message names the result.